Today an age file can only be decrypted front to back, in full. When a restore needs one part of a large encrypted file, everything before that part has to be read and decrypted first. I want a way to read any byte range of a binary (non-armored) file's plaintext, and to learn its plaintext size, while reading and decrypting only the chunks that hold that range. Each chunk must still prove itself and its position. A file cut short must be caught whenever a range reaches its end. A wrong key must fail as it does today.

The streaming `Decryptor::State` does everything inline. `header()` unwraps the file key from the stanzas, derives the header MAC key with `Hkdf`, compares the HMAC over the covered bytes, and stores `payloadKey`. A private `open()` then keeps one ChaCha20-Poly1305 context keyed once, sets a fresh nonce per chunk from `ChunkNonce(counter, last)`, and reuses a plaintext buffer that `chunk()` wipes after sinking or on failure. All of this assumes chunks arrive in order and the counter only grows. Nothing can start at chunk N.

The format already allows random access. Every chunk is sealed with its own number and a last flag, so a chunk at a computed position proves both its content and its place. What I need is the header proof and the chunk opening as reusable pieces. I will pull the first into `PayloadKey(header, nonce, keys)`: it unwraps, checks the MAC with the same failure and message, and returns the payload key. I will pull the second into a small `ChunkOpener` class that owns the key, the cipher context and the buffer. It opens a chunk for any counter, returns the plaintext as an optional view, wipes on failure, and wipes on request. The `Decryptor` will hold an optional opener built in `header()`, so its behaviour stays the same. I prefer this to driving the random reader through `Decryptor`, which is push-based and sequential. It would also mean keeping two copies of the MAC and AEAD code.

The new reader takes a read-at callback and the file size. The header's length is unknown until it is parsed, so I read growing prefixes: start at 4096 plus the nonce and multiply by four. Parsing counts as complete once the prefix is the whole file or the want passes `kLargestHeader`. A short read fails as a header error. After the header I read the 16-byte nonce, build the opener and work out the layout. The sealed length is the file size minus the payload start, and the chunk count is that length divided by a full sealed chunk, rounded up. No chunks means no payload. A final piece shorter than a tag is cut short. The plaintext size is the sealed length minus one tag per chunk.

To read a range, I first reject any offset or length past `plainSize`, worded so it cannot overflow. Then, chunk by chunk, I compute the counter from the offset and mark the chunk last exactly when it is the final one by count. I read a full sealed chunk and require full size unless it is last. I open it, pass the needed slice to the sink, and wipe. If a file is truncated on a chunk boundary, its new last chunk never carried the last flag, so it fails. That happens only when a range reaches into it, which the header comment must say. Armored files are out of scope.

Edge cases: an empty plaintext is one tag-only chunk, and `read(0, 0)` does nothing. A range may start mid-chunk and cross into the next. Reading exactly at `plainSize` with size 1 must raise.

Tests should cover sizes 0, 65536 and 200000, with full reads and small ranges at offsets around chunk boundaries, and reads past the end should throw. A flipped byte in the second chunk should leave reads of the first chunk working and make reads of the damaged one fail. A file cut after a whole chunk should read its start but fail at its end. Opening with another identity should raise `Failure::NoMatch`. The existing streaming tests still need to pass against the refactor.